Opening a WAV file from disk is slower than it needs to be, because the whole file is read into memory a character at a time. A short read, for example a file truncated or changed while it is being loaded, is not reported as a read failure; it only shows up later as a parse error. The file should be loaded in one sized read, and any read failure should come back as a file-read error.

Right now `WavDecoder::OpenFile` opens the stream in binary mode and fills `owned_` through `istreambuf_iterator<char>`. That copies byte by byte and cannot know the size in advance, so the buffer has to grow as it goes. The stream state is also never checked after the copy. A partial read just yields a shorter buffer, which `Parse` then rejects as `kErrInvalidFile` instead of `kErrFileRead`. I plan to open with `std::ios::ate` so `tellg()` gives the size, resize `owned_` once, `seekg(0)`, and `read` straight into `owned_.data()`. If the read fails, I set `kErrFileRead` and return nullptr, the same as a failed open. Once the iterator is gone, `<iterator>` can go too. I prefer this to reserving and keeping the iterator, because a single bulk read is simpler and lets me check the result.

One edge case is a zero-length file. `read` of zero bytes should succeed, and `Parse` should then report it as invalid. I also need a test that a valid file still opens and decodes the same as before, and that an empty or truncated file still fails with a sensible error. The header tweak to `OpenImage` and the edits in `MediaDeviceService` look like line reflows only.